Windows opened over an owner window cannot be made modal. Dialogs such as an About box or a prompt should be able to block input to every other window of the program while they are shown, stay on top of their owner, and still accept input themselves. Without this, the user can interact with the main window behind an open dialog, which leaves program state inconsistent.

Today OpenWindow builds a PlatformWindow with the owner window passed as its Qt parent whenever a parent is found, and ToQtFlags is told that an owner exists. That keeps the window above its owner, but nothing makes it modal. The obvious approach is to set Qt::ApplicationModal on such windows and have the modal loop disable the owner. The trap is that Qt disables a widget's child windows along with it. If the modal window stays a Qt child of its owner, disabling the owner also disables the dialog, and no window accepts input. So when the new modal bit is set, I pass nullptr as the Qt parent. I still pass owner != nullptr to ToQtFlags so the window gets the same owned-window flags as before.

Without a Qt parent, the window still has to stay above its owner. I give it a native handle with WA_NativeWindow and winId(), then set its QWindow's transient parent to the owner's top-level windowHandle(). Both handles are checked for null first. Positioning, including parent-centring, is unchanged. After the move I set ApplicationModal. Non-modal owned windows keep their current parenting. Tests should check three things: a modal window opened over the main window accepts input, its owner is blocked, and the modal window is a transient child of the owner's window and not its Qt child.